Compressing data made of only a few distinct byte values, with no long repeats close by, is very slow. Typical cases are bitmaps with a small palette and tables of flags or small counters. Ordinary files are fine. We want these inputs to compress at a normal speed, and the compressed bytes must stay exactly what they are today, so existing packages and tests still match.

Separately, the output buffer for a block keeps being reallocated and copied as it grows. Each block's output should be sized once up front so it is never moved while it grows.

Right now `MatchFinder::Find` works in stages. It first walks the chain of long-prefix positions. If nothing there reaches `LongPrefix`, it caps the limit at `LongPrefix - 1` and walks the 3-byte chain. If that also fails, it falls back to the 2-byte last-position table. A walk ends in one of two ways: it reaches the window's edge, or it finds a match as long as the limit.

On data with few symbols, nearly every earlier position in the window shares its 3-byte prefix with the current one. Matches of 3 or 4 bytes are everywhere, but 7-byte ones are rare. So the 3-byte walk almost never hits its limit and runs all the way to the window's edge, at every single position. That is where the time goes.

The fix is a middle chain keyed on 5-byte prefixes. When it exists, `Find` handles matches of 5 to 7 bytes by walking that chain, and the 3-byte walk is capped at 4 bytes. With few symbols, a 4-byte match comes up within a few candidates, so the walk ends early.

I will not simply cap the number of candidates per walk, the way many compressors do. That would change which match gets chosen, and the output has to stay identical. I also don't want to keep the 5-byte chain all the time. It costs a second head table and a second `ChainSlots`-sized prev array, plus an extra link on every `Add`, and most inputs never need it.

Instead, `Find` will survey its own cost. `WalkChain` gets an optional counter of the candidates it visits, used only for the 3-byte walk. After every 1024 finds, if those finds together visited more than 48 candidates each on average, the middle chain is turned on. The tally then resets, and once the chain is on the survey stops. This means `Find` can no longer be const.

When the chain is turned on at `pos`, it has to be built forwards over every position still in reach. Walks accept `pos - candidate <= Window`, so the rebuild starts at `pos - Window`, or at 0 near the start of the data. It only links positions that have at least 5 bytes left, because `MiddleHash` reads 5 bytes. From then on, `Add` links each new position into the middle chain under the same 5-byte condition. `Find` only walks the middle chain when `limit >= MiddlePrefix`, which keeps the hash read in bounds near the end of the data.

A walk on the middle chain can return fewer than 5 bytes because of a hash collision. That result is dropped, just as the code already does for the other chains, since the 3-byte walk finds every match of that length anyway.

The output stays the same for two reasons. The middle chain lists positions newest first, and `WalkChain` only replaces its best match with a strictly longer one. So a match of 5 or more bytes comes out the same as the 3-byte walk would give: the longest, and the nearest among equals. Matches shorter than 5 are still found by the 3-byte walk.

For `BitStream`, the worst case is every byte a literal. At 9 bits each that is `size + size / 8` bytes, plus some room for partly filled control words and the end marker, so I reserve that up front. Both `CompressBlock` and the best writer then pass the block size into the constructor. I still need to confirm that the end marker and the final control word fit inside the `4 * ControlWordBytes` margin.

Tests should check that the compressed bytes are identical with and without the middle chain. The inputs should be long runs over two to four symbols, long enough to trigger the survey, and longer than the window so the rebuild starts in mid-data. They should also cover data that ends less than 5 bytes after a match, and both block writers. Decompressing each result should round-trip the input. A capacity check would show the stream buffer never grows past its reservation.